The concurrent-first-requests test in the session cache suite asserts that the fake vault has been read exactly once in total. That count can include reads made before the test body starts, so the test can fail spuriously. It should check only that the two concurrent requests together cause one vault read.

The test sets a 50ms call duration on the fake vault and spawns two envelope_for coroutines at the same time. It then expects one fetch and a vault_reads() of exactly 1. vault_reads() is a running total for the whole test, so it probably also counts reads made earlier, for example in fixture setup. If anything reads the vault before the test body, the assertion fails even though the two concurrent requests did share one read. I plan to record the count in a local, reads, right after setting the call duration and before spawning, and then assert vault_reads() - reads equals 1.

I am not resetting the counter in the fixture instead. That would change the meaning of vault_reads() for every other test. Taking a snapshot keeps the fix to this one test. I am leaving the fetches() check alone. The test should still pin down that both results are present and identical, with exactly one fetch and one vault read between them.